When apply refuses a page, for example because another editor has changed it on disk since the window read it, the row afterwards reads only "modifiée". Nothing in the list says why the page was held back, and the "Pages refusées" filter does not bring it up. Any change made on disk after the read should be handled value by value. A value the user did not touch keeps the other editor's change and is written along with the user's edits. A value changed on both sides refuses the page, and the confirmation shows both versions. The user can then resolve the conflict and write the page.

In the test "ARefusedPageKeepsTheWriteButtonOffAndNothingIsWritten", another editor leaves a/deux.htm with several credit blocks in its head. The confirm dialog keeps the write button off, and after cancelling, the test expects the état cell still to read "modifiée". So once the dialog is gone, the refusal leaves no mark on the row. A user who cancels loses the reason, and the "Pages refusées" filter, which the view tests use for unreadable pages like casse.htm, cannot find pages refused at apply time.

I want the refusal to stay on the row until the page is edited again. The état cell should start with "refusée à l'application : " followed by the same reason the confirm list gives, here "la page a changé sur le disque depuis la lecture : plusieurs blocs". I check it with rfind at position 0 so the rest of the wording stays free. Choosing the "Pages refusées" filter should then list a/deux.htm alone. The status should read "4 pages, 1 affichée, 1 à corriger, 1 modifiée": the page still counts as modified because the user's edit is kept, and it also counts as one to fix. In the other view tests the filter indices move: "Pages refusées" is now 10 and "Adresse manquante" takes 9, so I use 10 here.

The tests read column 6 for the état cell, and that breaks as soon as the column order changes. I switch them to ColumnAt("etat"), which the shared driver already offers, and use ColumnAt("description") in the new test.

The larger change is how a page that changed on disk since the read is treated. I don't want a stale read to refuse or overwrite the page as a whole, so I compare three versions of each value: the one the window read, the one on disk now, and the user's. If only the disk changed a value, the disk value is kept and written with the user's edits. The confirm list names it on an indented line, "    changé sur le disque depuis la lecture, gardé : description". If the user and the disk both changed the same value to different texts, the page is refused. That line quotes both texts, for example « Trois ici » ici against « Trois ailleurs » on the disk. Showing both lets the user settle the conflict without opening the file.

The new test edits the author of a/un.htm and the title of b/trois.html. It then rewrites both files on disk with a small replace helper: the description of a/un.htm and the title of b/trois.html. In the confirm list it looks for the kept-change line and the refused line with std::find, which is why the file now includes <algorithm>. It checks that the OK button is disabled and that cancelling reports "Rien n'a été écrit.".

Then the user retitles b/trois.html to "Trois ailleurs", the disk's own value, so the two sides now agree and nothing is left to refuse. Apply should be enabled and report "1 page écrite.". Only a/un.htm still differs from the disk, so b/trois.html needs no writing. The written a/un.htm must hold both content="Page un, revue ailleurs" and content="Claire". The row should show the merged description, and the status should fall back to "0 à corriger, 0 modifiée". That also shows that a resolved page leaves the refused state, and that a page whose edit equals the disk is no longer counted as modified.